The main window cannot download the meter's archive. The archive button, the two archive timers and the export window are wired to handlers that do nothing. Users need to pull the stored records into an export file. While that runs, they should see progress and an estimate of the time left in the status bar, and the settings controls should stay out of reach. Closing the window in the middle of a download should not silently throw the download away: the user should be asked first and be able to keep the window open.

Today the constructor builds only one cycle, the poll cycle. It gets the link, a transaction factory wrapped in a lambda so a test can swap the factory, and the PollWindow that carries out what the cycle asks. Button5Click, Timer3Timer and Timer4Timer are empty bodies. closeEvent stops the four timers and calls releaseActiveRead without a question, so nothing is kept. The poll window's declaration comes from a header named for the poll window alone.

I want the archive download to follow the same shape as polling: a platform-free ArchiveCycle that decides, and a window class that carries it out. I hoist the factory lambda into a local `start` and hand the same one to both cycles, so a test that swaps Transactions affects both. ArchiveCycle also receives the PollCycle, probably so it can pause and resume polling around the download rather than racing it on the shared link. The member order matters: ArchiveView must be built before Archive and destroyed after it, as PollView is for Poll. I keep both window classes in one renamed views header, so this file's include changes with it.

For the status bar I add a progress bar with range 0 to archive::kMostRecords, capped at 160 pixels wide, and a time-left label. Both are permanent widgets, hidden until a download runs. I place them after the stretching status text so long messages still cut off at the edge. In closeEvent I ask Archive->CloseRequested() inside monitor::Guarded. I start `close` at true, so an exception in the guarded call lets the window close. If the answer is no, I ignore the event and return before touching the timers, so a running download keeps going. On a real close I also hide Form2, the export window, so it does not outlive the main window.

Other pieces follow. The header gains the new members, plus accessors readLink, readPeriod, readTimeout and timer for the cycles. The archive handlers file forwards the timers and button to the cycle. The completion notifier needs a mutex-guarded back pointer so a late worker finds nobody. Tests should drive a whole download against the simulator and compare the file byte for byte. They should also check that the progress widgets appear and hide, that answering "NIE" on close keeps the window open and the download running, and that the settings controls are disabled during the run and enabled after it.